The drive emulation can say what type a drive is and how much free space it has, but it cannot say which drive letter a given file path is on. Callers need that letter for "x:" paths, Linux absolute paths and relative paths. Return no drive when no volume holds the path.

GetDriveType and GetDiskFreeSpace already resolve "x:\", "x:" or a Linux path to a Volume through FindVolume, which probably picks the volume whose root is the longest leading part of the path. What is missing is a way to get the letter of that volume for an arbitrary path. Relative paths matter most here, and FindVolume should not be handed those bare. So I make a relative path absolute against getcwd before the lookup. A path counts as relative when IsDriveSpec rejects it and its NativePath does not start with "/". I return Volume::Letter, or 0 when nothing matches. An empty path also gives 0, and so does a failing getcwd.

The test should load a volume table with c at "/" and d at "/tmp". It should check that "/tmpfile" stays on c, so matching must stop at path-component boundaries and not be plain string prefixes. It should also check "/tmp/x/y" and "D:\sub" give d, "c:" gives c, an unknown letter gives 0, and a relative path follows whatever the current folder is. With a table whose only root is "/no/such/root", "/" itself must give 0. The header comment should state these rules.